When I drag a blur or square out from a point and then back so that the pointer ends in the start column, the rectangle collapses to zero width and the draft disappears before release. The two tools should then behave predictably. A blur should still commit the last rectangle it displayed, with its source image matching that size. A square should be dropped and leave nothing on the undo stack. This edge needs a regression test.

A drag that ends back on the press column yields a rectangle with no width. For a square, an empty shape is worthless, so discarding it with no undo entry is right. For a blur, the user last saw a real rectangle, between the press point and the last point reached off the start column, and losing it on release would be surprising. The intended rule is that a blur keeps the last rectangle it actually showed. It commits one pixmap item whose position is that rectangle's top-left and whose stored blur source, under ItemKeyBlurSource, has that rectangle's size. I haven't confirmed what the tools do today in this case. That still needs a look, and the tool code probably needs to remember the last non-empty draft rectangle for blur.

I'll write a data-driven test over both actions so one body covers commit and discard. It presses at one point, moves out to a second point, moves back to the start x with a different y, and releases there. It checks the undo stack count and the annotation count. For blur it rebuilds the expected rectangle by mapping the press and "out" points to scene coordinates, normalizing and rounding to a QRect. It then compares the item's position and the source image size, which pins down that the final degenerate rectangle is not the one used.